Tests built on the temporary sandbox helper can open the sandbox in-process, but they have no way to run the real nestora-win executable against that sandbox and check what it does. We need tests to be able to launch the built nestora-win with given arguments on the sandbox's root, then look at its exit code and its combined output and errors. This lets us cover the command-line program end to end, not just the library.

Today TempSandbox makes a temporary folder with mkdtemp, opens a platform context on it, and offers Reopen so the context can be closed and reopened, for example around another process touching the sandbox. Nothing runs that other process, though. I'll add a const method that finds the binary directory from the NESTORA_BIN_DIR environment variable, returns -1 if it is unset or empty, and runs nestora-win from there through popen with NESTORA_ROOT set to the sandbox root. Using the shell through popen is the shortest way to pass an environment variable only to the child, merge stderr with " 2>&1", and read everything back. Because the command goes through the shell, every piece (root path, binary path, each argument) needs single quotes, with embedded quotes written as '\''. Arguments with spaces or quotes then arrive intact.

I read the pipe in 4096-byte chunks until fread returns 0, then call pclose. A normal exit gives WEXITSTATUS, a signal gives -1, and output is written only when the caller passes a pointer. The header needs the declaration plus the string and vector includes. The source needs sys/wait.h and cstdio. Tests should pin down the missing-variable case returning -1, that arguments containing quotes pass through unchanged, and that the exit code and mixed stdout/stderr text come back. Callers probably should call Reopen or close the context around the child run.